The schematic editor has no way to push selected items to the bottom of the drawing order ("Send to Back"). Users need this so that something like a picture can sit behind the parts drawn over it. Reordering with nothing selected should change nothing, and hit-testing should keep picking pictures first wherever they sit in the order.

The hit-test fixture builds items with NewSchematicItem and appends them, so a picture created after two parts ends up drawn last. The current test relies on that and notes that a picture is looked for before anything else. What is missing is a command that reorders the selected items within doc_->itemList. I'm adding ReorderSelection(record, bool), declared in schematic/edit_commands.h, where false means Send to Back. The test calls it through that interface instead of splicing the list by hand, so it exercises the real editor path.

The test should first call it with nothing selected and expect the order to stay as it is. It should then mark the picture kSelected, send it to back, and check that itemList.head is the picture. Picking at (12, 10) must still return the picture even though it now sits before both parts. That confirms the pick order is not just list order. The edge cases to handle are an empty selection and keeping the relative order of several selected items, probably also undo support, and that still needs a look.